Shared code such as the gateway connection, the printer threads, the service, the thread helper and the startup path is tied directly to the POSIX platform implementation by name. Anything that needs the error strings, thread names or platform name has to know it runs on POSIX. I want these call sites to go through one platform-neutral entry point, so that the shared code no longer hard-codes POSIX and another platform could be supported later.

Right now this file includes platformposix.h and calls PlatformPosix::instance() in three places. socketError() uses it to turn the last error into text. runGatewayThread() uses it to name the gateway thread. gatewayConnect() uses getPlatformName() to fill the registration data. None of these calls need anything specific to POSIX. They only use operations the IPlatform interface already exposes, and elsewhere in the code removeOldBridges already binds the instance to an IPlatform reference. So the coupling is only in the name.

I'll switch the include to platform.h and call Platform::instance() everywhere. I am not adding #ifdefs at each call site, because that would scatter platform choice across many files. I need to check that platform.h provides Platform with the same instance() and methods on Linux, probably as an alias of the POSIX class. Every other user has to change in the same way: the service, the discovery and backup code, IThread, killOldBridge, the two main functions and the tests. A test should still pin that getPlatformName() starts with "Linux (" and ends with ')', and that the registration field carries the platform name.